Split runs currently hand the engine the input and output paths exactly as they were typed. A relative name, such as "clips" or "./movie.mp4", then reaches the clip writers unresolved. Clip names and output locations should instead come from full paths resolved against the current working folder, in both the dialog and the command-line tool.

Today the files header offers only attribute checks such as IsRegularFile and IsDirectory. Nothing turns a path into an absolute one. ReadSplitOptions copies the input path and m_strOutputDir straight into SPLIT_OPTIONS, and split_run's main passes its arguments through unchanged. Clips are named after the input path, and some parts of the engine may work relative to a different folder, so a relative name can resolve against the wrong place. I'll declare AbsolutePath here, taking a narrow path, so the dialog and split_run can share one helper. The definition joins getcwd with the path's components. It drops "." components and doubled slashes but keeps ".." and links as named. Full canonicalisation would resolve links and would fail on paths that do not exist yet, so I'm not using it.

There are several edge cases. An empty path stays empty. An absolute path is returned unchanged. A trailing slash is kept, because it marks a folder. If the working folder cannot be named, for example because it was removed under the program, the path is returned as it was. Tests should pin down each of these: "./a//b/" under a known working folder, "../x" keeping its "..", "", and "/abs". Both callers then normalise before they stat or plan the run.